A new shelf window's default size, its size limits, and its default always-on-top, all-workspaces and corner-radius settings are defined in the backend, separately from the page contract in web/protocol.json. That contract is meant to state those same defaults and ranges, and nothing checks that the two agree. A change on one side can leave the other stale without anyone noticing. I want a test that fails when a freshly built shelf's size, limits, flags or radius differ from what the contract states, including when out-of-range sizes are requested.

Today the shelf commands keep their own file-local constants for default, minimum and maximum width and height. The setting keys and the true defaults for alwaysOnTop and allWorkspaces are written inline in both create_shelf_window and prepare_first_shelf. I am moving these to shared named constants and keys. That keeps the two callers consistent with each other, but not with web/protocol.json, which the page reads. The tie to the contract has to come from a test. Reading the JSON at runtime in the backend would be a bigger change.

The test support in page_protocol now parses the contract once and can look up an entry by key with protocol_setting. This test builds "shelf-1" with no settings and compares width, height, min_width, min_height, always_on_top, visible_on_all_workspaces and the backdrop radius against each entry's "default" and "min" values. I first assert that shelfWidth and shelfHeight are marked "clamped". Otherwise testing the bounds would be meaningless, and the test should stop rather than pass by accident.

For the ranges, shelf_size_from_settings clamps with min and max. I set both sizes to -1 and build one shelf, then to 1e6 and build another. They get new labels, shelf-2 and shelf-3, so they do not collide with shelf-1. Each must land exactly on the contract's "min" or "max". Those values lie far outside any plausible range, so they can only reach the bound through clamping. Exact double equality is fine because the values are copied through unchanged, not computed. A missing key in the contract is reported by ADD_FAILURE in entry_named. It then returns an empty object, so the following .at() throws and the test fails instead of silently passing.